The helper server sources don't match the project's formatting conventions. Includes are out of order, some one-line function bodies are crammed onto a single line, and access specifiers and long call wrapping are inconsistent. The wanted outcome is code that matches the formatter so that future diffs stay free of style noise.

In this file, `<sys/utsname.h>` sits after `<cctype>` and `<cstdlib>` instead of in sorted position. `HelperEnvironment::defaultClock` also packs its whole body onto the declaration line. The neighbouring files show the same kinds of drift. `SteadyClock::now` and the `HelperServer` destructor are one-liners. `public:`/`private:` have no indent. Long argument lists in `RequestTracker::create`, `HelperServer::create`, `hello`, and `startDetectionLoop` are not wrapped the way the formatter would wrap them. The cause is probably code written before the formatter settings were applied, or without running the formatter.

I'm bringing everything into line with the formatter rather than hand-tuning each spot, so the result is reproducible. The only change to this file is moving the system header up and expanding `defaultClock` onto three lines. Nothing changes semantically: `defaultClock` still returns a fresh `SteadyClock`. No new test is needed. A build plus the existing suite passing, and a formatter check reporting clean, is what should confirm it.